Several test files each carry their own private helper for reading a whole file into a byte array, and some also carry one for writing bytes to a file. They share names like contentOf, readAll and put, and their bodies are identical. The duplication is noise, and the copies can drift apart. The test files should instead use one shared way, next to the other shared test support, to read a file's bytes and to write bytes to a file. The partner-logo store tests should then compare files through it while checking exactly what they check today.

The partner-logo store test file defines contentOf in its anonymous helpers. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The tests use it to compare the ini file against freshFile(), to take snapshots before a refused or bad write, and to compare copied pictures with their sources in namesCopiesByDateAndTimeWithoutClashing. Other test files repeat the same body. The writers test and the profile-ini test each have a contentOf, and a presentation test has readAll. Some also define put, which opens for WriteOnly|Truncate and checks the open and the byte count with QVERIFY and QCOMPARE.

Nothing here is a bug. It is copy-pasted support code. The tests already reach into a shared vqtest namespace, for example vqtest::sandboxDir(). That is the natural home for a fileBytes reader and a putFile writer, so every test calls the same helper. I am not making contentOf a header-inline function in each file and not keeping local wrappers that forward to the shared one. Either would keep the per-file names alive and defeat the point.

The reader has to behave exactly as the local copies did, returning empty bytes for a missing or unreadable file. saysSoWhenTheFileCantBeWritten and the no-space tests compare against known content, and a few assertions may rely on an absent file reading as empty. If the shared helper failed the test on a missing file, it would change what those tests mean. So fileBytes stays silent on failure. putFile, by contrast, should keep the QVERIFY/QCOMPARE checks of the old put. Because those macros return from the enclosing function on failure, putFile itself has to be a void function, as put was. One caller uses it inside a lambda passed to setWholeFileInterposer, and that lambda returns a unique_ptr. I need to make sure the macros still compile there. Probably the shared helper handles the failure in a way that does not return from the caller.

In this file the job is mechanical. I delete contentOf and switch every call to vqtest::fileBytes. makeFile stays local, because it creates a file of a given size and has no shared counterpart. The include for the shared test-support header needs checking. The file probably already pulls it in for sandboxDir, but I'll confirm. One pair of comparisons in namesCopiesByDateAndTimeWithoutClashing becomes too long for a line, so I wrap it. writeAll in the presentation test is a separate helper, and I leave it alone unless it matches putFile exactly.

Elsewhere the same substitution goes through the writers, whole-file and profile-ini tests. The remaining readAll and contentOf definitions and their callers all have to go together, or the builds will fail on missing names. I should also grep for any other local contentOf, readAll or put that this sweep would otherwise miss.

No new behaviour needs pinning down. The proof is that every existing assertion still passes unchanged. That includes the byte-for-byte freshFile comparisons, the unchanged-after-refused-write snapshot, and the CRLF layouts in the profile-ini tests. If a test ever needs to tell a missing file apart from an empty one, that belongs in the shared helper's own behaviour, not in another private copy.